Today, when an IDML file starts like a zip but its central directory can't be read, the package refuses it outright. That happens when the end record is missing or corrupt, or when the file is cut short by an interrupted download or copy. The user gets nothing back, even though most of the parts are usually intact in the file.

Instead, the parts that can still be read whole should be recovered and converted as usual. The user should be told that the zip directory was damaged and how many parts were kept or lost. Only when nothing can be recovered should the file still count as damaged.

Right now `Open` handles a seekable stream by letting libzip open it. If that fails, it peeks at the first four bytes and returns `kDamaged` for `PK\3\4` and `kNotZip` otherwise. A stream that can't seek is read into `buffer_` up to `kMaxPackageBytes` and passed to `OpenMemory`. `OpenMemory` makes the same choice when libzip rejects the bytes. So any zip whose directory libzip won't accept ends in `kDamaged`, with no names and no parts. libzip depends on the end record and the central directory. A cut file always loses those, even though every local header before the cut still describes its part. That is the information I want to use.

The plan is to walk the local headers in memory. I won't try to teach libzip to repair anything. The walker lives beside this file under `salvage::`: `Walk` returns the entries, whether the bytes were cut, how many entries were lost, and an out-of-memory flag. I need the whole package in memory for this. The loop that fills `buffer_` for streams that can't seek becomes `ReadAll`, which clears `buffer_` first so it can run from either path. In the seekable path I read only after the `PK\3\4` check passes, then seek back to `base` whatever the outcome. A bad_alloc while reading becomes `kOutOfMemory`. `Walk` reporting no entries stays `kDamaged`, so the outcome for hopeless files doesn't change.

`Salvage` keeps the entries in `parts_`, sets `salvaged_`, `cut_` and `lost_`, and points `memory_` and `memorySize_` at the bytes. Names should follow the same rules whichever way the package was opened, so I'm pulling the unsafe-name and duplicate filtering out of `Finish` into `AddName` and calling it from both. There is a subtlety here: `index_` holds string_views into wherever the name lives. For salvaged parts that is `parts_[i].name`, so `parts_` must be fully in place before any name is added and must not grow afterwards. Moving `found.entries` in first takes care of that. `Close` has to clear `parts_` and reset the three new fields, or a reused package would carry stale state.

Reading needs its own route, because there is no `zip_`. `Read` now looks the name up first, sends salvaged packages to `ReadSalvaged`, and only then treats a missing `zip_` as `kMissing`. An entry the walker flagged `tooLarge` returns `kTooLarge`. Stored entries go through the existing `ReadStored`, which already checks the CRC. Deflated entries are inflated from `memory_ + entry.at` with the same caps as everything else: `kMaxPartBytes`, and whatever is left of `kMaxPackageBytes` after `inflated_`. That keeps a bomb inside a broken zip as cheap as one inside a sound zip. The reserve is bounded at 16 MiB so a lying declared size can't force a huge allocation. A CRC mismatch at the end reports `kDamaged`. On out-of-memory I swap `out` with an empty string to actually release the memory.

Callers need to know the package was salvaged. The header gains `Salvaged()`, `Lost()` and `Cut()`. The reader should report a note when a package is salvaged, and should give up as truncated when no story came through and parts were lost or cut. The note texts probably belong in the notes definitions.

The tests should cover several things. The damaged fixtures should include an erased end record, a cut file, a broken central directory, stored parts, a file with no stories, a CRC failure that loses a part, and a bomb. Each should yield the right stories and the salvage note with its counts. A property test over the feature packages should check that salvaged parts, after erasing the end record or truncating at random lengths, are a leading run of what libzip reads from the whole file, with identical bytes. When only the end record is gone, every part should come back. The out-of-memory sweep should include a salvaged package as well.